ParseMachineInput takes seven positional arguments, one bool followed by six QStrings, so callers can swap fields such as port and password without any compiler complaint. The wanted outcome is that each typed field is named at the call site, while conversion behaviour stays exactly the same.

Today ParseMachineInput(bool active, name, machID, address, port, password, remark) trims the name, address and remark. It converts the machine number with a fallback of 1, the port with 4370 and the password with 0. The dialog's Input(), the command-line add tool and the unit test all pass six strings in a fixed order. Transposing two of them would still compile and would silently store the wrong values. I want a plain struct holding the raw texts, with the same field names as TMachineInput and Active defaulting to true. Callers then use designated initializers. The command-line tool can leave Active out and still get true, as before.

I prefer this over documenting the argument order or adding overloads, because those still leave the mistake possible. The parsing body keeps the same logic and only reads from the struct. Designated initializers have to follow declaration order, so the struct's fields should match the order callers use. The existing dialogTextsAreConverted test should still pin the results: trimmed "Gate", fallback MachID 1, fallback port 4370.